The fake TV used in our loopback tests cannot yet be told how to answer a connection the way a real TV does: allowing it, refusing it, putting a question to its user first and then allowing or refusing, or sending back noise. Without that, Telequill's handling of the TV's answers cannot be exercised against it. The fake TV needs an `--answer` mode (silent, allow, refuse, ask-then-allow, ask-then-refuse, noise) and a `--question-delay`. An ask mode asks only once. An unknown mode must be refused with a clear error. Each mode needs loopback tests.

The loopback tests start the fake TV as a child process, send it packets and read back the lines it reports on its output, such as `key "KEY_MUTE"`. They check what the TV received, but nothing checks what it sends back. The fake TV is gaining answer modes, and the behaviour that matters is on the wire. So I want a test that connects, sends a real key packet and compares the bytes that come back, mode by mode.

The client has to behave the way Telequill does: send the packet, then shut down only its sending side, then read until the TV closes. QTcpSocket offers no half-close, so I'll use a plain POSIX socket with SOCK_CLOEXEC, send with MSG_NOSIGNAL and call shutdown(SHUT_WR). Reading goes through poll with the file's WaitMs bound, and the poll count is limited by MaxWaits. Every read that returns data resets the counter, so a slow but live answer isn't cut short, and a silent TV ends the loop once poll times out. A read of zero means the peer has closed, and one below zero is an error; either ends the loop. If connect, send or shutdown fails, the helper just returns an empty answer, and the comparison then reports the failure.

I need the expected bytes, but duplicating the frame format in the test would drift. So I'll include the fake TV's own answer header and build the allow and refuse frames with faketv::answerFrame. The four payload bytes are spelled out literally, so the test still pins down what an allow and a refuse actually carry. The question and the noise are taken from answerPlan(mode, false).now. I read the false as "the user has not answered yet", but I should confirm that against the header.

Each mode is checked over two connections, because the ask modes differ between them. The first connection should get the question followed by the decision. Once that user has answered, a second connection should get the decision at once with no question. Silent gives nothing both times. Allow, refuse and noise give the same bytes both times. I pass `--question-delay 200` so the ask modes stay quick while the delay is still exercised. The loop restarts the child for each mode by calling TearDown() and then start() with the mode's arguments, waiting for "listening". SCOPED_TRACE names the mode, so a failure says which one it was.

The answers must not disturb the existing reports. After the two sends I read two lines and expect each to start with the KEY_MUTE report in every mode, including silent and noise. That guards against answer handling swallowing or reordering the output the other tests rely on.

Finally, a bad mode needs its own test. I'll run the fake TV directly with `--port 0 --answer maybe` and wait for it to finish within WaitMs. I expect exit code 2 and exactly `fake-tv: not an answer mode: maybe` on standard error. That fixes both the usage-error code and the wording, so a typo in a test's arguments fails loudly instead of silently falling back to some default mode. The fake TV's argument parsing and the answer header both need to provide all of this. The test file only needs the new includes and these additions.